Each network surface currently gets the cycle's results its own way. The HTTP endpoint reads a per-cycle snapshot, the Network UPS server keeps a separate copy that the main thread refreshes, and the status server formats its line at a rhythm of its own. As a result, a change can reach status clients up to most of a second late. The surfaces can also disagree on the status word, the time left before a shutdown, or the settings in force after a reload. All surfaces should read one publication per cycle, and status lines should go out right after each cycle.

Today the snapshot is narrow. The header describes it as kept for the HTTP endpoint, and publish_cycle_facts runs after the cycle "has published its status word", so ext_status is worked out somewhere else first. Its settings part carries only ALLOW and MAX_CLIENT_PER_HOST. The Network UPS server has its own Published struct with its readings, UPS name, accounts, ALLOW, limits and hostsync, replaced by the main thread after every cycle and once at start-up. The status server reads under tornax_mutex and paces itself with status_interval_ms, so its line does not follow the cycle that produced the values.

I want one place that every surface reads. The snapshot will take the whole set of settings the surfaces follow: MAX_CLIENT, NUT_MAX_CLIENT, NUT_UPSNAME, NUT_USER and NUT_HOSTSYNC, next to ALLOW and MAX_CLIENT_PER_HOST, filled in by copy_settings. It also gains shutdown_left, worked out once per cycle. It is 0 once a shutdown is due and empty while none is pending, so no surface computes it on its own. I'll rename the entry point to publish_cycle and have it compute ext_status from the cycle's slots itself, so the word and the facts come from the same moment. That means whatever sets ext_status now has to stop doing so. Callers of publish_cycle_facts need the new name, and the call should sit after tornax_mutex is released. For a surface that starts before the first cycle, publish_settings puts the settings in place while the facts keep cycled false.

For the status server I need a way to wait for the next publication. Extending the existing pointer lock with a condition variable would make the publisher take a mutex that waiters also hold. A futex on a plain counter is simpler on the publishing side. wake_waiters bumps the count through an atomic_ref and issues FUTEX_WAKE only when the waiting counter is above zero. The ordering matters. A waiter counts itself in waiting before it reads the count, and the publisher moves the count before it looks at waiting. Either the waiter sees the new value, or the publisher sees the waiter and wakes it. The futex headers can then leave thread-server.

Edge cases: a negative limit is clamped to zero in deadline_after. The deadline is taken on CLOCK_MONOTONIC so wall-clock jumps don't matter, and nanoseconds carry into seconds. "Moved past seen" should be tested as inequality so the unsigned count wrapping does no harm. Spurious futex returns and EINTR have to loop until the count changes or the deadline passes. The status server still formats its line under tornax_mutex as its protocol has it; only its timing follows the publication.

The Network UPS server's Published struct and its lock go away, and it reads latest_cycle_facts instead. Admission counters are moving into a shared place in the same effort; that needs a look for consistency with the limits now carried in the facts. The header comment should describe the publication as serving every surface and explain the status server's wait.

Tests should pin down several things. publication_count rises by one per publish_cycle. wait_for_publication returns promptly when a publication lands during the wait, and returns after roughly the limit when none does. It returns at once for a zero or negative limit, and at once when the count has already moved past `seen`. publish_settings exposes reloaded NUT settings while cycled stays false. ext_status carries the comm-error, powerfail, overload, lowbatt, testing and scheduled-down bits exactly when their slots are set. shutdown_left is empty with nothing pending and 0 once a shutdown is due.